Nimbrel can only show weather from a feed server given by URL, so a user who just wants the weather for their town has no way to pick it in the app. Users should be able to choose a place by name, both from the tray menu as "Set location…" and with --place on the command line. The weather should then be fetched for that place at once and kept across restarts, with the place named in the title and tray tip. A first start from the desktop should offer to choose a place once. Forecast details must credit the weather service whose data they show.

Today every fetch in frmMain::StartFetch calls config_.fetch(request.url). The only way to point the window at a location is through the feed URLs that BuildFeedUrls derives from the settings and the configured base URL. Nothing in the window lets the user name a place. The tray tip is always built from kAppTitle, and a forecast tile click shows the stored forecast line with nothing more. To support chosen places, the window needs a source object that knows how to fetch the observation and forecast documents for a place. When that object is present it should be used, and the URL fetch should remain the fallback.

Deciding which to use depends on two things: whether a feed server was named at start, and whether a place came with --place. I keep that decision in one spot, ChooseSource. It asks SourceFor and TitleFor with config_.feedNamed and whether config_.place is set, stores source_ and title_, sets the window title, and refreshes the tray. Load calls it after LoadSettings and after storing any --place place. UsePlace calls it again after storing the new place. When the user picks a place in the dialog, I set config_.place so that choice overrides a feed server named at start. Then UpdateCurrent and UpdateForecast run so the new place shows up right away and not at the next timer tick. A place from --place is stored and saved as soon as the settings are loaded.

I have to check whether this is a first start before LoadSettings runs, because loading or saving may leave a settings file behind. So I test for store_.SettingsPath first, using the error_code overload so a bad path can't throw. The prompt opens only if it is a first start, config_.mayAskForPlace is set, and no place was given. It runs through QTimer::singleShot(0, …) so the main window is on screen first and Load doesn't wait on the dialog. The dialog is not modal and deletes itself on close. A second "Set location…" just raises the one already open. The destroyed signal clears placeDialog_, and SetLocation returns early once the window has unloaded. If the user cancels with no place known and no reading yet, the last-update label shows a hint so the window doesn't sit there blank.

The fetch thread gets its own copy of the source_ shared_ptr. That way, if UsePlace replaces the source while a fetch is running, the object the thread is using stays alive. I also move the tile message out of the inline lambda into ShowTileMessage. It becomes a public method that tests can call, and it appends the Open-Meteo attribution only when source_ is set, since the licence asks for that credit only when the data comes from that service. The tray tip uses title_, with kAppTitle as the fallback.

One naming problem inside this file: the layout table already uses a struct called Place for twip boxes. That clashes with the Place type the place search brings in, so I rename the layout struct to Box. The header needs the new Config fields, the source, title and dialog members, and the new methods. main has to resolve --place before any window exists, so that a name matching nothing exits without touching settings.txt.

Tests should cover several cases. The place prompt opens only on a first start with mayAskForPlace set and no --place. A --place is saved and then fetched through the source. UsePlace wins over a named feed and changes the title and tray tip. A tile message carries the attribution only when a source is in use. Cancelling the dialog with nothing known shows the hint.